The text-export tests in the print-layout suite carry more scaffolding than they need. A parameter struct, a parameterised fixture, a separate instantiation and a second standalone test all cover a small grid and a handful of end ranges. When one range fails, the report names only an instance index, not the end column and row that went wrong. I want the export behaviour checked in one compact test. It should still cover every range case and the unwritable-file case, and a failure should say which range produced the wrong text.

Today `TextExport` is a `TestWithParam<ExportCase>` instantiated under `Ranges` with four cases. Each case builds a `TPrtTextGrid` with three columns of width 10 and the cells a/Länge/c and d/empty/f, sets `SetEndCol` and `SetEndRow`, exports into a temp directory, and compares the file with the expected ANSI, tab-separated, CRLF text. Ends of -1/-1, 0/0 and 99/99 all expect the whole grid. An end of 2/1 expects only the first row's first two cells. A separate test, `AFileThatCannotBeWrittenIsReported`, points `FileName` at "/nonexistent-folder/x.txt" and expects `Export` to throw `Exception`. The parameterised machinery is heavier than four rows of data warrant, and its failure names are opaque.

I'll turn it into a plain `TEST` that loops over a local array of anonymous structs holding the same four cases. Each iteration builds a fresh grid, and the `EXPECT_EQ` streams "end col/row" so a failure identifies its case. The unwritable-file check moves into the same test after the loop. Its `g` is declared after the loop, so it doesn't clash with the per-iteration grid. This follows the wider tidy-up of these suites, where repeated format lists are also being folded into one shared value.

One edge case matters. Every iteration writes to the same "ExportGrid.txt" in one `TempDir`. The loop therefore relies on `Export` replacing the file rather than appending to it. I should confirm that in `Export`. If it appended, the later cases would fail, which is worth catching anyway. The test should keep pinning the same contract as before. Negative, zero and oversized ends yield the full grid, and the 2/1 range yields the first row's first two cells. An empty cell still yields adjacent tabs, "Länge" is written as the single byte E4, lines end in CRLF, and an unwritable path throws.